Today the ops console forgets every host, and every host's facts, whenever its server restarts. Operators want the fleet remembered across restarts. A host whose agent has not come back yet should still be listed as gone, so they keep seeing the whole fleet.

The ConsoleServer test fixture starts the binary with only `serve`, `-listen 127.0.0.1:0` and `-control` on a socket, plus any extra args. The server is about to keep its fleet in a database file. Tests should not write wherever the server would put that file by default. Each fixture therefore needs to pass `-db` pointing into its own temporary directory, as `dir.Path() + "/fleet.db"`. That keeps runs isolated, and a restart inside one test finds the same file again. I'm adding it to the fixed argv rather than asking each caller to pass it through `args`. Otherwise every existing test would silently run against a shared or default store.

The same `-db` argument has to go into every other place that builds a serve command line. That includes the TLS tests that construct argv by hand and the ServeTest helper, which probably gets a DB() accessor. I still need to check for any other launchers. A new test should pin down the core behaviour. It should cover facts surviving a restart and the host reported as "gone" with a null id. It should check that the host becomes connected again under the same machine id when its agent returns, and that the file is created with mode 0600.